The UI kit has no dropdown menu. Screens that need a button opening a short list of actions, such as a record's secondary actions, have nothing to build it from. We want an accessible menu button whose menu can be styled, driven from the keyboard, and always closed from the page.

This header holds the shared names for data attributes and CSS classes, and the markup builder uses these constants instead of literal strings. It has nothing for menus yet. I am adding a menu builder that draws a trigger button and, when open, a role="menu" list of menuitem buttons. That builder needs a way to tell the runtime which action to report when the menu should close, so I add a data attribute next to MASK and BRAND_COLOR. The runtime reports that action on Escape, Tab, or a click outside the menu and its button.

I also need class names for the wrapper that places the button and menu together, the menu itself, each item, and the hint line under an item's label. Keeping them here holds markup and stylesheet to one set of names. The CSS file probably still needs rules for these classes, and runtime.js still needs the close handling. A test should pin down two things. An open menu carries the close attribute and the menu class. Building an open menu without a close action throws.